The paired get_name benchmarks repeat themselves. BM_GetNamePaired (client vs. raw protocol) and BM_GetNameTracedPaired (traced vs. untraced) each carry their own copy of the alternating-order timing loop, the ratio collection and the median step. They also each define a 50-call get_name block with the same failure check. Any fix to the measurement method has to be made twice and can drift between the two. I'd like the shared measurement and the shared get_name workload factored out, with both benchmarks reporting exactly the same ratios and counters as they do now.

Today each of the two benchmarks has its own copy of the same measurement procedure. It keeps a vector of ratios and a boolean that flips each iteration. On each state iteration it times two blocks with seconds(), in one order and then the other, and always pushes one fixed block's time over the other's. At the end it takes median_of. BM_GetNamePaired pushes client time over raw time. BM_GetNameTracedPaired pushes traced time over plain time. Both also define a lambda that calls d.get_name() kBlock = 50 times and throws "get_name failed" on a falsy result.

The problem is only duplication, so I want a helper that takes the benchmark state and two callables, which I'll call base and other. It should run the alternating loop starting with base first and return the median of other/base. That keeps the existing orientation of both ratios: raw is the base for the client benchmark, and plain is the base for the traced one. Both current loops also start with the base side first, so the alternation pattern stays the same. I'll write it as a template taking forwarding references, not std::function, so the timed blocks don't pick up type-erasure overhead. Adding overhead would skew exactly what these benchmarks measure.

The repeated get_name loop becomes a free function taking a const Device&. The block size moves to a namespace-level constant. raw_block in the client benchmark uses the same constant, so the raw and client blocks always do equal work. The traced block stays a lambda in its benchmark, because it starts tracing to the per-pid pcapng path, calls the shared get_name function and then stops tracing. The plain side becomes a small lambda wrapping the same function.

One ordering detail: the traced benchmark currently unlinks the trace file and only then computes the median. After the change the median is assigned first and unlink still runs after the loop. That is harmless, because unlink does not depend on the ratio. The globals g_get_name_ratio and g_traced_ratio and the counter names client_time_over_raw and traced_over_untraced must stay the same, since other code probably reads the globals after the run. I still need to check that. Exceptions thrown inside a block propagate out of the helper just as they do out of the current inline loops.

There is no new behaviour to test. Running the benchmarks should still report both counters with values in the same range as before, and any checks that compare those globals against thresholds should keep passing without edits.